A toolbar should accept the same flexible-space item more than once in its item list, as is common when one spacer is created and reused to spread items out. Today a test only covers the case of two separate spacer objects, and a reused spacer is not pinned down. Each occurrence should take an equal share of the leftover width, so the middle item sits centred between its neighbours, with equal margins at both ends at any bar width.

The current test makes two distinct flexible spaces, `space1` and `space2`, and checks the layout by walking `bar.items()` and adding up each item's `frame().width` to confirm that the items sit side by side. It then checks that the two spaces have equal widths. That walk only works when every entry is a separate object with its own frame. Once one `space` appears twice, it has a single frame, so the walk would read the same x and width twice and the running sum would be wrong. I need to confirm that the layout code shares the slack per occurrence rather than per distinct item. I also need to check that whatever it stores in the shared item's frame does not depend on which slot was laid out last in a way that breaks the equal-share result.

For the test, I reuse one `space` in both slots and measure gaps from the fixed items' frames instead. The gap between `back` and `busy` must equal the gap between `busy` and `done`, and both must equal `space->frame().width`, so the shared item reports its per-slot share. The end-margin check moves to the right edge of `done`, and it keeps the 0.01 tolerance at both widths, 320 and 480. The existing checks stay: the fixed width of 27 for `back`, and `done` being wider than 27. The separate comparison between two spacers is dropped, because the equal-gap checks now cover it.